The thread-group test for a failing task checks only that the exception reaches the caller and that the group still works afterwards. It never checks that the group stops handing out work once a task fails, so a group that runs all 1000 tasks would still pass. The test should pin down how many tasks run after the failure. This test file should also follow the project's include order and line-wrapping style, like the other tests.

Today `LaExcepcionDeUnaTareaLlegaAlQueLlama` runs 1000 tasks through `GrupoHilos::Ejecutar` with 1 and then 4 workers. Task 37 throws, and the test checks the message "tarea 37". It then checks that a batch where every task throws gives one `std::logic_error` and that the group keeps working. Nothing counts the tasks that actually run, so stopping early after a failure is promised but untested.

I'll add an atomic counter, `corridas`, that the task lambda bumps on entry. That means the lambda captures by reference instead of capturing nothing. If `Ejecutar` hands out indices in order, as I believe it does (I still need to confirm it checks the failure before each handout), then indices 0 through 37 are all taken before 37 throws, so the count is at least 38. After the failure, each of the other workers can be holding at most one task it has already taken. So the count stays below 38 plus the number of workers. With one worker the two bounds force exactly 38. A short comment will record the in-order assumption, so nobody later reads the upper bound as arbitrary.

The rest is style, to match the other test files. The gtest include moves into its own block right after the file's own header, and one long `EjecutarPorBloques` call in `ElTokenDetieneUnLoteLargo` is wrapped. Neither changes behaviour.